The conversion state keeps one flat field per precision and display form: SingleExact, SingleBinary, SingleExactSci, SingleBinarySci, DoubleExact, DoubleBinary, DoubleExactSci, and so on. Any code that picks a text for "the Single box" or "the Double box" has to name each field by hand. Nothing treats the two precisions as the same shape, so they can drift apart. I want each precision to carry the same named set of texts (exact, binary, and their scientific forms), reachable in the same way for Single and Double. The view tests should check the shown text through that shared shape.

Today ConversionState exposes flat members whose names repeat the precision as a prefix. The view test in this file takes pointer-to-members into State, for example &State::SingleBinarySci or &State::DoubleExactSci, and compares the Text9 and Text6 widgets with s.*c.Text9 and s.*c.Text6. Because each pointer belongs to one precision, nothing stops a case from pairing a Double field with the Single box. The Single and Double sets also have to be kept in step by hand. The cleaner model is one struct of texts, with members Exact, Binary, ExactSci and BinarySci, held once per precision under s.Single.Texts and s.Double.Texts. I'd call it ExactTexts.

I considered keeping the flat fields and only adding accessors. That still leaves two parallel lists to maintain. Nesting the texts makes the choice of text independent of the precision. A pointer-to-member into ExactTexts then means the same thing for either box, and the test chooses the precision by which sub-object it dereferences. The alias State in the test becomes Texts. verifyShown names pexabit::ConversionState in full and reads s.Single.Texts.*c.Text9 and s.Double.Texts.*c.Text6. The Text9 column now reads as the Single's text and Text6 as the Double's, and the comment should say so.

Everything that fills or reads the old flat fields has to move to the nested form. That probably includes the converter that fills the state and the window code that decides what Text9 and Text6 show from the option buttons and Exp check boxes. Those still need a look. The cases must keep their current meaning. Option1 with Check1 gives Single BinarySci. A grey Check1 or Check2 counts as unchecked and gives Exact. Double BIN and Double Exp affect only the Double box. The test still runs a later conversion of "2.5" to confirm the choices hold.